When spell checking is on, a misspelt word at the very start of a paragraph is never underlined. Later words in the same paragraph are marked as expected. The first word of a diary entry is often a typo, such as "Teh", so this gap is easy to notice and makes the checker look unreliable. Every word of a paragraph should be checked and underlined alike, whether it comes first, in the middle, or sits under the cursor.

The highlighter walks each paragraph with a QTextBoundaryFinder in Word mode. It remembers the position where an item starts and checks the span when it reaches the item's end. The loop begins at the first call to toNextBoundary(), so it never looks at position 0. A paragraph's start is a boundary too, but its StartOfItem reason is never seen. The variable start is still -1 when the first word's EndOfItem comes, the guard `start >= 0` drops that word, and it goes unchecked.

The smallest fix is to begin the loop at 0 and only then step with toNextBoundary(). The finder sits at position 0 when it is created, so boundaryReasons() there reports the start of the first word if the text begins with one. I prefer this to special-casing the first word after the loop, because every word then goes through the same path. A paragraph that begins with a space or punctuation has no StartOfItem at 0, so it behaves as before. Empty text should end the loop once toNextBoundary() returns -1, but that is worth a look.

The existing test in this file should pin this down. I make the paragraph start with a misspelt word, "Teh recieve leters", and expect all three to be underlined once the dictionary loads. The context-menu position of 5 still lands inside "recieve", so the suggestion part of the test keeps working. I also expect "Teh" in the later checks: after typing " wrodd", after the space that completes it, and after the extra key that should repaint only that paragraph. This shows the first word stays underlined as editing goes on, and that nothing is written to the note.